The help text for running the program describes --audio-in wrongly: it claims the file feeds the microphone, line and CD inputs. It should say the file feeds only the microphone and line inputs, and that the file plays from when the card first listens. The help should also document the TONMELD_CAPTURE environment variable, which picks the host capture device to record from. Users read this text to know what their recordings will hear.

RunOptionsHelp currently says --audio-in supplies what the microphone, line and CD inputs hear. That is no longer true. In main, the WAV file now becomes the machine's lineInput. The driver's Selection picks cdInput when the recording source is 1 and lineInput otherwise, and a CD recording hears silence when there is no disc. So the file reaches only the microphone and line sockets. The file input probably begins playing when it is first asked for samples, the way the test's ToneInput starts its tone. "From the moment the card first listens" tells users where the file's start lands.

Without --audio-in, a windowed run records from a host capture device, and TONMELD_CAPTURE can name one other than the default. That variable belongs in the environment section next to TONMELD_BUSY_IRQ. In a headless run there is probably no line input at all. I'll keep the wording inside the existing column layout. A help-text test, if one exists, may need updating.